When verifying trimmed results is on, a file that the check rejects is not written. Today the run summary's list of untrimmed files gives no proper reason for it, only a generic failure. The list should say that the check found the result different, and where it differs. Each file must still take exactly one line.

Today `SkipReason(Result)` maps each result code to a short text. Any code without its own case falls to `TXT_SKIP_REASON_OTHER` with the result's name, so `RESULT_NOT_EQUIVALENT` reads as "trimming failed (…)". `SkippedFilesText` passes only `file.result`, which means the difference the check found never reaches the list, even though a `SkippedFile` carries a `detail`. I am adding a case that gives `TXT_SKIP_REASON_NOT_EQUIVALENT`. I am also adding an overload that takes the whole `SkippedFile` and appends the detail through `TXT_SKIP_REASON_DIFFERENCE`, and `SkippedFilesText` will call that overload. Keeping the code-only function leaves its current callers alone.

The detail quotes excerpts of the page, which can contain newlines, carriage returns or tabs. Any of these would break the one-line-per-file format, or the path-tab-reason layout, so I replace each one with a space. The detail is used only for `RESULT_NOT_EQUIVALENT`. Other codes ignore it, and an empty detail gives the bare reason. The test should pin all of this down: the empty detail case, the formatted detail with line breaks and tabs turned into spaces, the resulting `SkippedFilesText` line, and a non-equivalent code whose detail is ignored.